Each draw() in the Python module writes into the program's process-wide drawing state: the curve, its input, the sampled figure and the last analysis. It also sets that state up and tears it down around the call. A drawing's result therefore depends on shared globals that the next call overwrites, and the module documentation has to warn that both calls work on process-wide state. Each draw() should instead fill drawing data of its own, as wendrix-cli does per command. The returned object should come from that call's data alone, and the module docstring should say so.

Today Draw wraps its work in a small RAII class, TGlobSession, which calls GlobInitialize on entry and GlobFinalize on exit. If initialisation fails, it finalises and throws std::bad_alloc. Between those two points everything runs through globals. ScriptedDraw::AcceptInput and PlaceParameters fill Glob::Input. Drawing::DrawFigure leaves its result in Glob::Curve, Sampling::Figure and Drawing::LastAnalysis. HullMesh::BuildHullMesh and HullMeasures::Measure read those same globals. WendrixPython::DrawingObject presumably reads them too when it builds the Python result. The cause of the problem is that the drawing's state lives at namespace scope rather than with the call that produced it.

The drawing pipeline now takes a Drawing::TDrawingData that carries Input, Curve, Figure and Analysis. The CLI's Draw builds one per command, passes it to DrawFigure, ReplayViews, WriteOutputs and the mesh export, and measures from data.Curve, data.Figure and data.Analysis. Sweep::DrawValue sets data.Input.PValue and QValue instead of Glob::Input. The binding should follow the same pattern. It will declare a local TDrawingData and pass it to AcceptInput. It will pass data.Input to PlaceParameters and data to DrawFigure. Mesh and measures will be built from its members, and data will be handed to DrawingObject. Doing it the same way as the CLI keeps the binding from being the last reader of the old globals, which could otherwise not go away.

What stays global is the start-up done by GlobInitialize. The CLI comment now speaks of "the command line and the start-up", which suggests GlobInitialize only prepares process-wide things and no longer owns per-drawing state. I will call it and throw std::bad_alloc if it fails, and drop the per-call finalisation along with TGlobSession. I still need to check that GlobInitialize can safely run on every draw() and that nothing relied on GlobFinalize running between calls. If it cannot repeat, it should run once at module import instead.

The rest of Draw keeps its shape. Input errors become ValueError with the compiler's message. Bad_alloc passes through. Any other C++ exception from the drawing becomes RuntimeError. WendrixPython::DrawingObject needs a new parameter for the data, and whatever it reads from Glob or Sampling has to switch to data's members. I also need to look at whether Eval touches the drawing globals. The module docstring should stop saying both calls work on process-wide state. It should say each draw() fills its own drawing data, and keep the warning that the GIL serialises calls.

A test should draw two different curves in turn. It should check that the first result object's measures and mesh are unchanged after the second draw. It should also confirm that a refused input still raises ValueError, and that repeated draw() calls in one process keep succeeding, which exercises the repeated GlobInitialize.